A backup job can block inside a call that cancelling never reaches, and shutdown then hangs waiting for it. Tests also cannot swap a file for something else, such as a FIFO, right before the job opens it, so that case goes unchecked.

Today the job runner offers only an unbounded `waitAll()`. `cancel()` just sets `m_cancel`, and a job checks that flag between steps. A job stuck in a blocking call, such as opening a FIFO that nobody writes to, never sees it, so waiting for it never returns. I want a second overload that takes a `std::chrono::milliseconds` limit and returns false if a job is still running when the limit passes. Then the owner can decide to abandon the jobs instead of hanging. The server probably needs to act on that false result and skip the blocking reset of its jobs in its destructor, which I should check there. The header also needs `<chrono>`.

To test the swap race, I add a `std::function` hook to `BackupPlan` that runs with each file's path just before the file is opened. An empty hook means normal runs behave as before, so the walk must check the hook is set before calling it. A test should rename a file away, put a FIFO at its path from inside the hook, and check that both full and incremental runs still succeed without opening or archiving the FIFO. A second test should check that the bounded wait returns true once jobs finish and false while one is blocked.